When leaving all sessions takes longer than the allowed limit, we log that the server will let the sessions lapse. The background work keeps sending leave requests for the remaining sessions anyway. Once the deadline passes, it should finish only its current request and send nothing more.

Right now leave_all_sessions takes every session id from the registry and hands a loop to run_with_deadline. That loop calls leave(id, version) for each id. If the deadline passes, we log that leaving took too long and return. The lambda owns its copies of ids, version and leave, so it probably keeps running in the background and sending leave requests for every remaining id. That contradicts the log message, and it keeps doing network work after the caller has given up on it.

I can't interrupt a leave call that is already in flight, so the best I can do is stop the loop between calls. My plan is a shared atomic<bool> owned by a shared_ptr and captured by value in the lambda. The flag stays alive however long the worker outlives the function. The loop checks it before each leave, and the caller sets it when finished is false. A plain bool captured by reference would dangle once the function returns.

There is an edge case. The loop may check the flag just before the caller stores it, so at most one extra leave can still start. That is acceptable. A test should use a leave callback that blocks past the limit on the first id. It should then check that no later ids are attempted after the callback unblocks.